The render device has two paths that pick a display mode: reading the video ini file and selecting a mode explicitly. Each carries its own copy of the rule that a requested width, height and bit count only count if the current adapter lists a matching mode. Two copies can drift apart and quietly disagree about which mode wins or what gets set. We want one shared rule used by both paths, with identical behaviour, so future fixes happen once.

Today ReadVideoIni parses Width, Heigth and BitCount and, when all three parse and an adapter record exists, walks rec->modes up to modeCount. It takes the first entry whose width, height and BitCountOf(format) match, setting width, height, backBufferFormat and bitCount. SelectMode runs the same loop after applying the multisample slot, leaving with a return on the first hit. The logic is the same, but it lives in two places, and only one of them states the null check on rec next to the loop.

I'll move the loop into one private member that fetches Current() itself, returns false when there is no record or no listed match, and true once it has assigned the four fields. ReadVideoIni then calls it when all three values parse, and SelectMode calls it after the multisample handling. Having the helper look up the record, rather than take it as a parameter, keeps both call sites short. In ReadVideoIni this relies on rec being the same record Current() returns, which is probably so but still needs a look. Neither caller uses the result yet. It exists so a caller can later tell whether the request was honoured. The declaration goes in the class header next to the other private helpers.

Behaviour should not change. The first matching mode wins, an unlisted or partly parsed request leaves the current settings alone, and a missing adapter record changes nothing. Tests should check these cases for both the ini path and SelectMode, including that multisample is still applied when no mode matches.